Reading a number from an edit's leading digits is written three times: for the camera clock edits, the send page's number edits and the port edits. Each copy handles signs, empty text and overflow a little differently. I want one shared reader with a single, tested behaviour.

Today `ParseLeadingNumber` in the camera clock file works through at most `maxChars` bytes. It stops at the first non-digit and saturates at `INT_MAX`. If there is no digit it returns false and leaves the out-parameter untouched. `ReadPort` does the same on an int64 and saturates at `INT32_MAX`, but it has no length limit. `ReadEditNumber` also accepts one leading minus and saturates towards the matching limit. With no digits it returns 0. That makes three loops for one idea, and each has its own way to go wrong.

I will replace them with one common routine that returns an optional. Accepting a minus is opt-in, so only the send page asks for it. I drop the `maxChars` parameter: the clock edits cut the text themselves with a `string_view` substr, and `ShownNumber` and `StoreFields` read the whole text. `ReadEditNumber` keeps 0 as its fallback through `value_or`.

The clock file no longer needs `<climits>`. The header declaration probably has to go as well. The tests should move from the clock function to the shared reader. They should pin down:
- cutting to a length limit, and a limit of 0 giving no number;
- stopping at an embedded NUL;
- rejecting "", "x12", " 5", "+5", and "-3" when no minus is allowed;
- with a minus allowed: "-" and "--3" give no number, and "-0x" gives 0;
- saturation at both 32-bit limits.